A board with no clock information (every decimation taken as 1, so one FA atom per ADC period) makes a single feed of a stream produce up to a full second's worth of atoms. That is a huge batch, which costs time and memory. Each feed should make only a bounded number of atoms, whatever the board's clock rates, and should still deliver whole reader groups.

In FeedStream, the number of atoms a lagging reader can get back is `most`. Today that is the larger of the reader's group size and the clock frequency divided by stream.step, which stands for a second of atoms as the device's buffer would hold. The first atom is then `due - most` or stream.next, and the count is rounded down to whole groups. When a board lacks clock information, step is 1, so a second is one atom per ADC tick. One feed then builds an enormous batch. I mean to cap the per-second figure with a fixed bound of 65536 atoms, which is 4 MiB of records, by taking the min before the max with `group`.

Keeping `group` as the floor means a reader whose group exceeds the bound still gets at least one whole group. Reducing the frequency or the lag window some other way would change the semantics for normal boards. A min is used so boards whose second is already smaller than the bound behave as before. A test should open FA on a bare board, let more than three bounds' worth of ADC time pass, feed once, and check that BytesFed is nonzero and at most 65536 × sizeof(FaRecord).